The image compression action in the main window's action frame should no longer open its own settings dialog from its icon. Which icons open a settings dialog should follow one table, not a second hidden condition, so the frame stays predictable as actions are added.

Right now `BuildActionFrame` makes an icon clickable only if two things hold. `SettingDialogOf(action.Number)` must find an entry in `kSectionDialogs`, and `action.SettingsTitle` must be non-null. `kSectionDialogs` still maps `SettingSection::ImageCompress` to `DialogId::ImageCompress`. So whether the image compression icon opens anything depends on a title field elsewhere, probably the only reason the extra null check exists. I want the table to be the single source of truth. I'll drop the ImageCompress entry and the title check, so a mapping alone makes an icon clickable and sets its tooltip.

The risk is that any remaining mapped action (Merge, Split, Rename and the rest) lacking a `SettingsTitle` would now get a clickable icon with an empty tooltip. I need to check each one has a title. `DialogId::ImageCompress` and its dialog may now be unused, which also needs a look. A test should pin that the image compression icon takes the non-dialog branch and that every mapped action has a non-null title.